The scripted test handset can only send well-formed commands, so the tests cannot give the server a message whose bytes break the wire format, such as malformed or truncated data. We need a way to push exact bytes as one framed message, so that the server's handling of bad input can be tested.

Today CScriptedHandset::Send takes a CFolderTreeCommand, lets the command serialise itself into the link and flushes. Every message the handset sends is therefore something the command classes are able to produce. The server-side rule checks, such as the checked transport's verdicts, need input those classes would never build. So I want a SendRaw(const Bytes&) next to Send. It writes the caller's bytes verbatim into m_link and flushes the same way, with the length going in front per the header comment. That leaves the framing to the link and the content entirely to the test.

I take a buffer with m_link.GetPtr sized to the message. If that fails I store the result in m_last and return, so LastResult still reports it. Otherwise I copy the bytes, call AddSize and flush. Declaring the method in the header goes with this. A test should probably send a crafted message and check that the server reports a violation and refuses it instead of acting on it.